Boards saved or copied as RLE carry their bounded plane size but not where the cells sit on that plane. Golly therefore places a re-opened pattern wherever it chooses. The saved text should record the board's position so Golly puts it back exactly where it was.

At present `RleWriter::encode` starts its output with the `#N` name line, then the header with `rule = B3/S23:Pw,h`, and nothing else about placement. Golly counts cells on a bounded plane from the middle cell, so its top-left cell sits at minus half the width and minus half the height, using integer division. A 37 by 23 board is therefore at -18,-11. Without a `#CXRLE Pos=` line, Golly has no way to know this. I prepend that line, probably because Golly expects the extended-RLE comment first. Prepending also leaves the existing name and header construction untouched.

The reader has to honour the same convention. The interchange tests now expect a `#CXRLE Pos` line to place the pattern, a `Gen` value to be read as the generation, and a position outside the plane to be refused. Two of the plain centring offsets shift by one to agree. Tests should pin down the exact prefix for several sizes, odd and even alike, along with the clipboard text for the 37 by 23 board.